When a second copy of the tray panel is started on the same root folder with a command like /start or /stop, the command is handed over blindly. The second copy never learns whether it was carried out, a command can be dropped if the running panel is not ready, and the copy has no real exit status. Also, if the panel gets SIGTERM, SIGHUP or Ctrl+C (session end, a kill), it dies without stopping the stack. The second copy should forward its command to the panel holding the root folder, print the panel's progress as it happens, and exit with the panel's answer. Quit signals should run the normal exit so the servers are stopped first.

Today the header exposes `Receive(command)`, which the local channel calls to hand a command in. The panel stores the result in `pending_`, a `Received` value, and `commandTimer_` picks it up later. `CopiesRunning()` decides whether we are the second copy by taking a process snapshot and counting copies of our executable path in `PathCounts`. That check is fragile. The mapping from command and state to action in `ReceiveCommand` silently ignores anything that does not fit the current state. The sender gets a bool at best and no trace of what happened, so a `start` from the shell says nothing useful.

I'm replacing the counting with a one-panel lock (`PanelLock`) plus a listener on the local channel (`ChannelListener`), and a `PanelChannel` that speaks the protocol from core/control. `channelReady_`, a QSocketNotifier, wakes the event loop when a client connects. `commandTimer_` still ticks every 500 ms and now runs whatever the channel has queued. On the client side, `HandOver(word)` connects to the lock holder, sends the word, prints each event line as it arrives, and returns the exit status the panel answers. vantorelctl can then use the same channel. `Receive`, `pending_`, `CopiesRunning` and `ReceiveCommand` with its test all go away.

For signals I'll use the self-pipe pattern. The handler only writes one byte to a socketpair. A QSocketNotifier reads the byte and calls `MExit()` unless `ExitRequested` is already set, so repeated Ctrl+C doesn't stack exits. I use SA_RESTART so other syscalls don't fail with EINTR, and the pipe is created once because it is global. `exitPending_` tracks an exit that has to wait, for example when a start is still running. A start should finish before the stop, not be torn down halfway. I'm also routing critical Qt messages and X11 loss into the main log, so a panel that vanished with its display leaves a reason behind.

The tests should cover three things. First, two real panels on the offscreen platform, where the second copy's command is carried out by the first and the second exits. Second, a client interrupted with SIGINT during a start that waits in its pre-start hook. The client should print "interrupted; stopping the stack again" and then "the stack is stopped", the panel should end or release the root, and the log should have "The servers started" before "The servers stopped". Third, a client running as another user should still be refused.